Several test helpers that walk an object's sub-objects each repeat the same loop: count the sub-objects, fetch each one, read its name, and skip any that fail. The tests should share one way of listing sub-objects in order with their names, so the walk is written once.

shapeOf builds a text outline of an object. Today it calls OMget_num_subobjs, then for each index calls OMget_subobj and OMget_obj_name, skips the child if either call fails, and converts the name with OMname_to_str. If a child has members, it recurses. readAll in another test file has the same loop almost word for word. I am adding to the shared test header a helper that returns the children in order as (id, name-as-string) pairs and drops any child the two calls fail on. With it, shapeOf becomes a range-for with structured bindings, and the name can be appended directly because it is already a std::string.

The behaviour has to stay identical, including skipping children that fail to resolve and keeping index order. The header needs <utility> for std::pair. Existing tests that use shapeOf should keep producing the same strings. That covers the refactor, and no new test is needed.